With key preview on, a form hears about key presses but never about key releases, so it cannot tell when a key is let go. Forms need a key-up notification that fires once per physical release. That includes a held key on X11, where auto-repeat sends a press/release pair for each repeat. Every repeated press should still reach the form, and only the final real release should count as key-up.

Today FormularFenster::eventFilter intercepts only KeyPress events while the window is active. It passes the translated code to formular_.benutzer_taste_runter and swallows the key if the form zeroes it. The per-widget event filter likewise reacts only to KeyPress. The form model has just a key-down callback, so there is nothing to report a release to. I will add a matching key-up entry point and callback on Formular, guarded by key_preview the same way. Both filters will then forward KeyRelease events.

The catch is X11 auto-repeat. A held key arrives as press, repeated release, repeated press, and so on. If I forwarded every release, the form would see phantom key-ups in the middle of the hold. So on release I skip events where isAutoRepeat() is true, and I keep passing auto-repeated presses through as key-downs, which matches what held keys do now. I will also require w->isWidgetType() before treating the object as a widget.

The test sets key_preview and records both callbacks with a direction marker and the code. It sends the X11 sequence: press, auto-repeat release, auto-repeat press, real release. It then expects exactly two 'A' downs and one 'A' up. Because the filter depends on isActiveWindow, the test skips when the platform never activates the window.